Rebuilding a menu type's items in "Tipe Menu" ("Buat Menu") currently throws away the type's items and re-adds them with every right set to "1". This disturbs the users of that type: rights that were narrowed for a particular user can come back wider than before. If the rebuild fails partway, the type is left with only some of its items.

The rebuild should instead:
- never widen a user's rights;
- give users no rights on items that are new to the type;
- remove items the program's menu no longer has;
- leave everything unchanged if it fails.

The confirmation question should name the type and explain these effects before the user agrees.

Today `BuatMenu` reads the type from the master row and opens the detail dataset. If rows already exist, it asks "Detail sudah ada, hapus dan buat lagi ?" and then deletes the rows one at a time through the dataset. It then appends one row per entry of `mainMenuItemsInOrder()`, setting `nama_component`, `lvl`, the caption without its hotkey as `nama_menu`, and all four rights to "1", posting each row. Every row gets a fresh `imenu`, and the users' `vuser_menu` rows hang off `imenu`. So whatever a user of the type had is probably either lost or regenerated from the type's all-"1" rights, which widens narrowed rights. The work is also many separate statements, so an error leaves a half-built type.

Patching this on the client would mean matching old items to new ones by component name and touching `vuser_menu` from the screen. That is fiddly and still not atomic. I would rather send the whole menu list once and let the database rebuild the type in a single step. I plan to build a compact JSON array of objects holding the component name, the caption without hotkey and the group index. I then pass it with the type to `orvena_db3.buat_menu_tipe($1, $2::jsonb)` through `session().connection().exec`, which needs the connection and `TDMFrm` headers. Afterwards I close and reopen the items so the grid shows the result.

The database function still needs to be written or checked so that it does the following:
- keeps existing items (and so users' rights) matched by component;
- sets the type's rights to "1";
- adds new items to users with no rights;
- deletes vanished items from users;
- rolls back as a whole on failure.

Edge cases:
- An empty type or an empty master still returns before anything happens.
- An empty detail list skips the question.
- Answering No must leave the items untouched.
- Running the rebuild twice should change nothing more.

I will move the question text into a static `rebuildQuestion(type)`. It keeps the old first line and adds a paragraph naming the type and describing the effect on its users, so a test can compare against it exactly. Other screens reading `vuser_menu` are gaining `hak_tampil`, and the function should probably leave that column intact for existing items too.

The tests should pin down several things:
- The single question starts with the old line and equals `rebuildQuestion("Gudang")`.
- The items are unchanged after a No.
- After a rebuild, an operator's narrowed `hak_input`/`hak_design` stay narrowed.
- An item that was missing from the type arrives without rights.
- An item dropped from the program's menu disappears from the user.
- A second rebuild is a no-op.